Today `vouchline check` only works when run from the directory that holds vouchline.toml. Run from a subdirectory, it cannot find the project, and there is no way to point it at another directory. It also always reports tag findings for every file, which is noisy when reviewing a branch. I want `check` to find the nearest vouchline.toml from the current directory upwards. I want `-C DIR` so it runs as if started in DIR. I want `--changed-since REV` to limit tag findings to files that differ from REV, while coverage is still judged over the whole project. Missing or empty values should get the usual one-line usage errors.

Right now the check subcommand takes only `--json` and `--ids`. Its help text says it scans the project in the current directory. The refusal messages list "--json, --ids ID[,ID...], --help" as the allowed options. Nothing on the command line moves the starting directory or narrows which files get tag findings. So a user in a subdirectory is stuck, and so is a CI job reviewing a branch. The check options struct probably already has `project_root` defaulting to "." and fields for parent search and a changed-since revision. The scanning side still needs a look to confirm it honours them.

In the parser I'll add `-C` with type name DIR and `--changed-since` with type name REV. Each binds to a local string, and I copy it into `invocation.check` only when `count()` says the option was given. That way an explicitly empty value can be told apart from an absent one. An empty `-C` is refused with "-C: found an empty directory; allowed: a directory". An empty revision is refused with a message that gives examples: main, v1.2, HEAD~3 or a commit id. I'll set `search_parents` to true unconditionally, so both the default "." and an explicit directory walk upwards to the nearest vouchline.toml. That matches the new help text for both the subcommand and `-C`. I'm not making `-C` imply an exact root. The option should simply mean "pretend you started here", like git's own `-C`.

The missing-value case arrives from CLI11 as an `ArgumentMismatch` whose text starts with the option name. I'll mirror the existing `--ids` branch in `parse_failure`. I'll add one branch for "--changed-since:" and one for "-C:", each giving a house-style "found no value" line. Without these branches the raw CLI11 text would leak out. `kCheckAllowed` needs both options listed in order: "-C DIR, --json, --ids ID[,ID...], --changed-since REV, --help". The existing test expectation for the allowed list has to change with it. Whether the revision actually resolves is git's business later, not the parser's. Here I only reject absent and empty values.

Tests should pin down several things. Plain `check` keeps project_root "." with search_parents true. `-C sub/dir`, the attached form `-Csub/dir`, and `-C` after `--json` all yield "sub/dir" with search_parents true. The refusal table should cover bare `-C`, empty `-C`, bare `--changed-since` and empty `--changed-since`, each with its exact message line. The behaviour of the changed-since filter over files belongs in scanner tests, not here.